The "File ▾" and "Export / Print ▾" menu buttons on the orange toolbar fall back to the platform style. On hover or press they paint a near-white panel, and the white label on it becomes almost unreadable. Keyboard focus is also hard to see. Every state of these buttons should keep the label legible and show focus clearly on the orange bar.

In MainWindow::buildMenus, the file and exchange QToolButtons get a text and InstantPopup mode but no styling. Hover and pressed states are therefore left to the platform style, which paints a light panel under the bar's white label. My plan is one stylesheet, defined once in an anonymous namespace and applied to both buttons, so neither can drift from the other. It covers every state explicitly. The normal state has a transparent background and a transparent 2px border, so the focus frame does not shift the layout. Hover and pressed use darker oranges, #B9521A and #9C4412, which keep white text at roughly 4.9:1 and 6.5:1. Focus turns the border white. Hover needs care: after a menu closes, the button may still count as hovered, so the hover colour must stay readable on its own. Pressed also covers the time the menu is open.

The round buttons elsewhere on the bar get a matching white focus ring in their own sheet, so the bar is consistent. There is also a new window-access test suite wired into the runner. It should pin down that both menu buttons carry the stylesheet and that the label colour and focus border are set. Without those checks, a later edit could quietly restore the platform defaults.